Pointing a test or demo build of the launcher at local servers, or shortening its launch wait, currently means every translation unit that includes the launcher's config header is compiled against per-build macro values. Anything built once and shared between launcher executables bakes in one set of gateways and waits. Each launcher executable should be able to choose its own gateway bases and launch wait without recompiling the shared code.

Today the header defines GatewayBaseUrls inline from LAUNCHER_GATEWAY_PRIMARY and LAUNCHER_GATEWAY_FALLBACK, and kLaunchWaitMs from LAUNCHER_LAUNCH_WAIT_MS. These are macros supplied by the build, so every object that includes the header freezes whatever values its own compile saw. A common library linked into both the real launcher and a test or demo executable therefore cannot serve both. I could keep the macros and compile the shared code several times, but that multiplies targets. Instead I keep kGatewayBaseCount as a constexpr, declare the two values extern, and define them in a small separate library per configuration that each executable links.

Consequences: GatewayBaseUrls and kLaunchWaitMs stop being constant expressions, so any use in a static_assert, an array bound, or another constexpr will break. I need to check every caller for that. The CMake helper (add_launcher_build_config in launcher/core/CMakeLists.txt) has to produce the definition file and library, and the macros must stop reaching the shared sources. The header comments should move with this. A test should link a configuration library and check that the values it gives are the ones the launcher reads at run time.